Test helpers each build their own temporary folders: a per-process one named from the PID here, and a hand-made per-test one in the start-address fixture. I want one shared helper for unique, self-cleaning temporary folders, so tests stop repeating path and cleanup logic.

Right now the fixtures file defines an anonymous-namespace struct holding a public path, built from temp_directory_path plus "zavel-testes-" and the PID. Its destructor calls remove_all and ignores errors. pasta_temporaria() keeps a static instance and calls create_directories on every call. The EnderecoInicial fixture does the same work again in SetUp and TearDown, with the test name added to the folder name. Each copy needs getpid, and each handles errors in its own way.

I'll use the shared teste::PastaTemporaria type here instead. It exposes the folder through a caminho() accessor and, I expect, creates the folder when it is constructed. That means pasta_temporaria() only has to return the path of a static const instance, and the local struct goes away. Once it does, unistd.h, sys/wait.h, cstdio and memory look unused in this file, so I'll drop those includes.

The shared type has to give a distinct folder to every instance in the same process. The export clean-up tests create one per loop iteration, and the fixture creates one per test. One behaviour changes: the folder is no longer recreated on every call, so nothing may delete it during a run. Tests should check that two instances get different folders and that each folder is gone after its instance is destroyed.